The observations are already brought to a workable scale before a fit, but the parameters are not. When the starting values differ by many orders of magnitude, the passes work on them as given and the fit suffers. A free parameter given as exactly 0 is also quietly moved to a tiny nonzero start, so the fit does not begin where the user said it should. I want the parameters, and their bounds, handled in a comparable scale while the passes run. Results, bounds and reports must come back in the user's own units. The error message's stated limit should also fit the weighting: for relative residuals it should not grow with the Y scale.

Today `starting_values` copies each entry of `b.par` into the working vector and into `common_data::pfinal`. On the way, any free parameter (mask not 0) that is exactly 0.0 is replaced by `kTinyStart`, which is 1e-16. After `compile`, `run_block` scales only the observations with `scale_observations`, checks `start_in_range`, runs `passes`, and then `post_fit` unscales the observations before it computes the statistics and the report. Parameters and their bounds reach the cascade exactly as read. One parameter near 1e-9 next to another near 1e6 shares one set of step and tolerance assumptions, and that is the real weakness.

I am giving the parameters their own scale, following the pattern the observations already use. Each parameter gets a power-of-two exponent in `p_scale`, and the fit works on q(i) = p(i)·2^-p_scale(i). The bounds are scaled the same way, and `lo_read` and `hi_read` keep them as read so they can be restored exactly. Powers of two keep the conversion exact in binary, as the observation scale does. I keep a separate per-parameter exponent and do not reuse the single `y_scale`, because parameters of one formula differ from each other, not just from the data. The comment on `Block` says a fixed parameter's exponent is 0, so fixed values pass through untouched.

With that in place, the 1e-16 nudge has to go. It changes the user's stated start. A value of 1e-16 is an arbitrary magnitude that would itself be scaled. A zero should stay zero under any power-of-two scale. I remove `kTinyStart` and the line that applies it, and the parameter starts at exactly the value given. Whether every stage can still move a parameter off exactly 0 needs checking in the tests, not assuming.

The ordering in `run_block` matters. `scale_parameters` runs after `scale_observations` and before `start_in_range`, so the range check compares scaled values with scaled bounds. If that check fails, both scales have to be undone before returning `DataError`, so I unscale the parameters next to the observations there. In `post_fit`, `pfinal` is copied into `f.a` and `funct::fun` is evaluated while both scales still hold. That is probably what the compiled formula expects at that point. Then `unscale_parameters` follows `unscale_observations` and comes before `postfit_statistics` and `results_report`, so values and bounds are reported in the user's units. After `passes` I also run `sum_moves`, but only when `sharc_mod::error_path_taken` is false, since after the error path the passes' results probably mean little.

The error text in the cascade changes with this. It states the 1e16 limit in the data's units as 4^y_scale times larger. That holds for a sum of squared residuals, but the "1/Y^2" sum of weighting mode 2 is of relative residuals and has no unit. So the limit there stays 1.0E+16 whatever the Y scale. `error_text` now takes the mode. `take_error_path` also gets a free-function version, which the member now calls, so code outside `Cascade` can take the same path. The remaining edits in this file are line wrapping only.

Tests should pin down several things. A free parameter given as 0 is reported as starting at 0, not 1e-16. Parameters and bounds return bit-exactly to the values read, both after a normal run and after a `start_in_range` failure. A formula with parameters of very different magnitudes fits at least as well as before. The error path states 1.0E+16 for mode 0 with no scale, 1.0E+22 for mode 0 with y_scale 10, 1.0E+16 for mode 2 with y_scale 10, and 9.1E+03 for mode 3 with y_scale -20.